When a log such as Phase.csv cannot be written, the warning that its lines were saved elsewhere names the log only by its bare file name. The user can't tell which folder was meant, and a relative name read after the working folder is gone points nowhere. Messages should give the log's full native path.

Right now the engine sets up its loggers with relative names like "Phase.csv", TimeOfFlight.csv and the measurement log name. Messages built from logger->FileName() therefore say "2 lines of Phase.csv could not be written". Relative names are also fragile, because if the working folder is deleted later they resolve somewhere else entirely. So I take the current folder once in SetupLoggers and make every logger name absolute against it, including the names used when SetLogFolder moves logs. The spill and shared warnings pass their file names through QDir::toNativeSeparators so the paths look native. Fixing the wording only in the message would leave the path problem in place.

In this test of MainWindow closing with unwritable lines, the expected text now starts with the absolute native path of Phase.csv. It is built with QDir().absoluteFilePath in the test's working folder, matching how the rescued copy's path is already written. The saved-file checks stay as they are. The headless tests expecting the plain "Phase.csv is written again" need the full path too.